A page that reloads itself on every load can sometimes end a capture with a failure instead of an image. This is most likely on a busy machine, and the test for it currently tolerates that failure with a warning. A self-reloading page should be captured reliably, showing whichever document stands at that point. The known gap should be closed and the test's exception dropped.

Right now holdPage() enables Fetch interception for Document requests. If a loader is already pending (m_pendingLoader non-empty), it clears it and posts Page.stopLoading straight away, because a navigation under way holds every renderer call until it commits. That stop races the commit. If the navigation has just committed and the document has not loaded yet, stopping it leaves a document that never paints, and the screenshot waits forever. With a page that reloads on load, that timing is easy to hit, which probably explains the occasional -1 outcome. My fix is to stop nothing in holdPage(). A navigation whose request has already gone out is allowed to commit, and the capture then starts again on the new document through frameNavigated. There is already a stall path that posts Page.stopLoading, but only while Stage::Capturing with a loader still pending. That path covers the silent-server case, so I keep it and only reword its comment, which no longer refers to holdPage().

The test pageThatMovesOnIsCaptured should now require code 1 for /reloadsonload with scripts on, so I am removing the tolerance branch. It still has to check that there is exactly one final event and that the pixel never comes from a blank page between documents.